The rebuild window opens its own database connection for the background rebuild itself. It copies the shared connection's settings, opens a gateway and runs the recalculation inline in its thread lambda. The form should stop dealing with the database layer directly, and the store should own how a rebuild runs on a connection of its own.

Today RebuildWindow::start reads db::Gateway::shared().settings() on the GUI thread and captures them in a QThread::create lambda. On the worker thread it builds a db::Gateway, opens it, wraps it in store::Recalculation, calls the work and reads processed(). That is the only reason the form includes db/Gateway.h. I want a small store class that takes the settings when it is constructed, on the thread where the program's connection lives. Its run method gets a callback with the Recalculation, opens a fresh gateway, runs the callback and returns the processed count. Failures still propagate, so the form's catches for store::Failure and store::Refusal keep working unchanged.

The class needs a std::function parameter, so the header must include functional. The object is copied into the lambda, so it has to hold only the plain settings value. The gateway is probably closed when it goes out of scope; I still need to check its destructor. A test should confirm that run gives back the rows processed and that an exception thrown inside the work reaches the caller.